Window animations do nothing. SetAnimation and StartAnimation only store the pointer. StartAnimation never plays the animation. The window takes no reference on the animation, so it can be freed while the window still points at it. ClearAnimation only drops the pointer and leaves any playing animation alone. Now that animations can be loaded from resources, a window needs to own the animation it is given and hold it until the window ends. StartAnimation should actually run the animation on the thread's timeline, and a destroyed window must no longer be touched by an animation that is still playing.

Today SWindow keeps a bare IAnimation* in m_pAnimation. SetAnimation and StartAnimation both just assign to it, GetAnimation returns it, and ClearAnimation nulls it. Nothing is reference-counted, nothing plays, and ReleaseEverything never looks at the field. That was fine while LoadAnimation always returned nullptr, but the application now loads real animations and value animators through SAnimationLoader, and there is a thread timeline that STimeline::EndThread shuts down. A real animation on a window now needs an owner and a way to be driven.

Rather than grow SWindow with reference handling, timeline hookup and per-frame state, I put all of that in a separate SWindowAnimationPlayer. It is created lazily by AnimationPlayer() and owned by the window. The window's methods forward to it: Set, Start, Get and Clear. GetAnimation and ClearAnimation must cope with the player not existing yet, returning nullptr or doing nothing. Creating it on first use keeps windows that never animate from paying for it. The field's type changes from IAnimation* to SWindowAnimationPlayer*, and the header needs a forward declaration plus the public AnimationPlayer() accessor. Code elsewhere that read m_pAnimation as an IAnimation* still needs a check.

Teardown is the subtle part. The timeline may still hold the player when the window ends. So ReleaseEverything first calls Detach, which should cut the back-pointer to the window and probably take the player off the timeline, then Release, then nulls the field. This happens before timers and slots are dropped. Tests should cover these cases: GetAnimation returns what was set; ClearAnimation on a fresh window is harmless; StartAnimation makes the animation run; destroying a window mid-animation leaves no callback into it.